A program started through SysStartProcess or SysStartElevated always inherits the launcher's current working directory, on Windows and on the POSIX side alike. Callers cannot choose where the started program runs, so any tool that resolves relative paths against its working directory behaves differently depending on where the launcher happened to be invoked. Both entry points should take a working directory for the new process. The Windows and POSIX implementations should honour it the same way, and both the normal path and the elevated path should do so.

On the POSIX side, Spawn maps the program and the argument string through MapPath. It sets argv[0] to the mapped program, splits the arguments into argv with SplitArguments, and calls posix_spawn with no file actions and no attributes. The child therefore runs in whatever directory the parent is in. SysStartProcess and SysStartElevated both go through Spawn. The elevated one is driven by g_sys_elevation, where declined makes it fail and success bumps elevated_starts. Neither of them can express a directory.

I am adding a directory parameter to both public functions and threading it into Spawn. There it is mapped with MapPath like the other paths, so a directory that fails to map refuses the start just as a bad program path does. I could chdir in the parent around the spawn, but that changes process-wide state and races with other threads. A posix_spawn_file_actions_t with addchdir_np applies the change only in the child. It needs init/destroy pairing, so I compute started as a single boolean and destroy the actions on every path after a successful init. If the SplitArguments count is negative, the condition short-circuits before init, so no destroy is needed there. *process is written only on success. addchdir_np is non-standard, so the platforms this builds on probably still need a check for it. On Windows the same parameter becomes lpCurrentDirectory for CreateProcessA and lpDirectory for ShellExecuteExA, and the header comments should describe it.

The signature change alters the mangled names. The test wrappers therefore have to move to the new symbols with an extra S0_ for both the Windows (Px) and the Linux (Pl) variants, and every caller has to pass a directory. Tests should cover these cases: a child started in a given directory reports that directory as its cwd; an unmappable directory yields SYS_START_FAILED; the elevated path keeps its declined and elevated_starts behaviour while honouring the directory.